The check that the page reader and libmdb read every table of a logbook image alike exists only inside one test file, and it is built from gtest assertions. The fuzzer that feeds damaged files to the logbook reader therefore cannot apply it. We want that comparison available to any caller, with a plain-text reason for the first difference it finds. A table the page reader declines must still carry a reason and must hand on no rows. The test keeps its current behaviour, and the fuzzer gains the same check.

Today `compareEveryTable` in the test lists the tables with `tableNamesPages` and reads each with `readTablePages`. It skips declined tables only after checking that a reason is present and that nothing was handed on. For every other table it reads the same table with `readTableWithLibmdb` and asserts that columns and rows are equal. It relies on SCOPED_TRACE, ASSERT_EQ and EXPECT_EQ, which only make sense under gtest. A fuzz target has to abort on its own, so it cannot reuse this code. I am moving the loop into the reader's testing library as `pageReaderAgainstLibmdb(data, size, int *read)`. It returns an empty string when every table agrees or is properly declined. Otherwise it returns a message naming the table and what differs.

The return value has to stand in for the gtest failure output. So each mismatch gets its own message: a decline with no reason, a decline after rows were handed on, a page-reader error, libmdb failing where the page reader succeeded, a different column count or column, or a different row count. For a value mismatch the message names the row and column name and gives both values, with NULL shown as "NULL". Values are compared column by column up to the shorter row, and a difference in row width is reported after that. `read` is optional, so the fuzzer can pass nothing.

In the test, `tablesRead` becomes one EXPECT_EQ on an empty result, with `what` streamed in as context, and it still returns the count. The fuzzer calls the function before loading, prints the difference and aborts. Its header comment should say that every table read is read alike or declined with a reason.